Large result arrays (node averages, plain dataset reads, scalar and float-vector results) are zeroed when they are allocated, and then every value is written right away. On big models that zeroing is a wasted pass over a lot of memory. These callers should get their storage without it. Partial reads must still start from zeros, and a failed allocation must not disturb the array.

Today these callers size their arrays with Alloc(n, -1, true), which zero-fills the values. The filling loops in averageToNodes, FillFloatVectors and GetScalar, and the unlisted read in readPlainResult, then set every entry. So the zeroing is pure overhead: memory the heap hands back is touched twice. I could add a flag to Alloc, but it is an override used everywhere. A separately named method keeps the intent visible at each call site and leaves Alloc's behaviour alone. The new method mallocs n values and refuses an n whose byte size overflows size_t. It advises huge pages because the whole block is written at once. It releases the old storage only after malloc succeeds, so the array keeps its contents on failure. It sets count and capacity to n. For n <= 0 it falls back to Alloc(0, -1, true).

The method constructs nothing, so T must be a trivial type like float, double or the float vector. I still need to check that ReleaseStorage frees with something that matches malloc. A listed VdmAccess dataset leaves unlisted entities at zero, so that path keeps Alloc. Tests should pin down the count and capacity after a successful call and the empty result for non-positive n. They should also check that the array is unchanged when allocation fails and that listed reads still give zeros where nothing is listed.